Toggling the option that hides the I/O tools in preferences while an image is rendering can produce a wrong result. The preference is flipped on the user-interface thread while the render thread reads it. One render or GPU program can then decode the source one way and encode the output the other way. Each render should use a single consistent setting.

In EmitChainProgram, ioToolsHidden is a plain bool member of Pipeline, and it is read twice. The first read chooses between the 2.2 input transfer and the input tool's BuildGpuProgram. The second read, after the chain is emitted, chooses between the 2.2 output transfer and SyncOutputFromInput plus the output tool. RenderChainCPU has the same two reads when it builds the decode and encode steps. The preferences write this flag from the UI thread while a render is running. That is a data race, and a flip between the two reads mismatches the decode and encode stages.

I am making the member a std::atomic<bool>. In each function I load it once with acquire ordering into a local const bool, and both branches use that local. A lock would do the same job, but it is heavier than a single flag needs. An atomic alone does not remove the double read, so the local snapshot is the actual fix. All other readers and writers of ioToolsHidden still need a look, because with an atomic, plain assignment and implicit reads still compile but carry no explanation. A test should flip the flag between the two stages of one build and check that the input and output stages still agree.